When apply targets a folder on a disk that is full, it writes the new tags first and only then fails to create the folder or to copy the file across file systems. The file ends up with new tags under its old name, which is a half-done result. The check that runs before apply should notice that there is no room. It should refuse the file up front, with the same messages the failing step would give ("Cannot create folder", or "Cannot move file as … Error 28"), so that nothing is written.

CheckBeforeApply already refuses a file before any tag is written when the target folder is not writable, when a name is bad, or when the move would replace a file. It never looks at free space, though. On a full file system the later steps fail after the tags are on disk. Each folder level still to be made needs an inode. A move to another device becomes a copy, which needs an inode and enough blocks for the whole file. So I want a room check that runs right after the writability check, using the deepest existing folder and the count of missing levels. It must also run when folders are missing, unlike the no-replace check that follows it.

I stat the source and the deepest folder and statvfs the folder. If any of those calls fails I return nothing and let the real steps report the error. A root process may use the reserved blocks and inodes, so it gets f_bfree/f_ffree where other users get f_bavail/f_favail. A file system that reports f_files of zero has no inode limit, so I skip the inode test there. Too few inodes for the levels gives "Cannot create folder". For a copy between devices I need one more inode than the levels plus st_size bytes, and I refuse with ENOSPC and the usual move wording. A move on the same device needs no new blocks, so it is refused only when there are too few inodes for the folders still to be made.

The test mounts a small tmpfs, which needs root and is skipped otherwise. It fills the tmpfs with data or empty files, then checks four cases: the copy into the mount, the copy into a folder still to be made, no inode for a folder, and no inode for the copy. Each case should exit with 1 and the exact message. It should also show tagsWritten false, the file unchanged and no folder made.